Opening a designed window today creates the tool-tips popup, a top-level window of its own, while the window is still being built, before the user sees anything. That is extra work ahead of the first paint, and it probably delays the moment the window appears. I want the tool-tips window made only after the window and its controls have first painted. Every tool tip a control is given before then, including a later change or clearing of it, must still be in effect once tips are live, so users see no difference except a window that shows sooner.

Right now `build()` creates `tips_` with `CreateWindowExW` on `TOOLTIPS_CLASSW`, a topmost popup owned by `hwnd_`, and sets its maximum tip width from `twipsToPixels(7000, dpi_)`. It does this before it loops over `model_->controls()` to make the mirrors. So the tips window exists before any control does, and `setToolTip` can register tools straight away; its only guard is an early return when `tips_` is null. That popup is a real window on the screen. Creating it belongs to no part of what the user first sees, yet it happens before the first paint.

The window already has a hook that runs after the first paint. In the `WM_PAINT` path, once `painted_` becomes true, a `USER_TIMER_MINIMUM` timer is set so that captions the first paint skipped get their fonts via `applyPendingFont`. The timer works because its message comes after the paints. That is the moment I want for the tips too. I'll move the creation into a new `makeToolTips()`, call it from the `WM_TIMER` case before the fonts are applied, and rename `kPendingFontsTimer` to `kAfterFirstPaintTimer`, because the timer now does more than fonts. The comment at the `SetTimer` call should say this as well. Adding a second timer or a posted message would also work, but one after-paint point keeps the ordering obvious.

The catch is that controls get their tool tips while they are built, well before the timer fires. With `tips_` null, the current `setToolTip` would quietly drop them. So `setToolTip` has to remember what it was asked while there is no tips window yet. I'll keep an `unordered_map<HWND, wstring>` called `pendingTips_`. A non-empty text overwrites the entry, so only the last text per control counts. An empty text erases the entry, which matches what clearing a tip means. `makeToolTips` then swaps the map out with `std::exchange` and replays each entry through `setToolTip`. With `tips_` now set, those calls take the normal path and cannot re-enter the pending branch. The declaration and the map go in the header.

`makeToolTips` returns early if `tips_` already exists or `hwnd_` is null, so calling it twice does no harm. It also keeps the old behaviour of leaving tips off if creation fails: `setToolTip` would then keep buffering into the map, which costs only memory. I should check whether that is acceptable. Another case still needs a look: a control destroyed between build and the timer leaves its HWND in `pendingTips_`. Replaying it would register a tool on a dead handle, which is probably harmless but would be cleaner to drop when the mirror is destroyed. I also need to confirm that whatever tears down `tips_` on window destruction still works now that it may never have been created.

Dpi handling changes slightly. The maximum tip width is now computed from `dpi_` at timer time rather than at build time. That should be the same value, or a more current one, so it is no worse.

Tests should check four things. A tip set on a control before the first paint shows after the timer runs. A tip set and then cleared before the paint is never registered. A tip changed twice before the paint ends up with the last text. A tip set after the timer goes straight to the tips window. They should also check that no tool-tips window exists until the after-paint timer has fired.